The many-objects model test names each container through several objects but never through one left behind by a move. A moved-from variable, pointer or list of lists should still name its container, just as a copy does, and the random test should check that.

Today the harness builds several objects of each kind in a loop: a d_var, a d_ptr to it and a d_list of d_lists, all naming the same containers. Each step then changes a container through a random object and reads it back through another, comparing against the std:: models. None of these objects has ever been moved from, so the moved-from state is never tested. The intended behaviour is that a moved-from object keeps naming its container, as a copy would.

I would rather not write a separate unit test. Moving from object 1 of each kind inside the harness means the left-behind object gets every random operation, including transactions that commit or roll back, and is checked against the model. I skip object 0 because it sets the first value of the cell. The moved-to objects are locals, so they are probably destroyed soon after. That also tests that destroying the object that took the move does not detach the one left behind. The d_ptr, d_var and d_list move constructors still need a look in case they clear the source. The header comment should say that one object was left behind by a move.